The floor sweep in the evaluation tool (vela-evaluate --floor-sweep) only measures empty rooms and rooms with a person. It never puts a table, bed or counter in front of the camera. Each scene's "floor" object also cannot tell whether the near floor falls in the rows where the tracker looks for an unfound floor. I want furnished rooms and more poses in the sweep, and a mean "searched_near_fraction" in every floor object, so that failures to find a floor can be explained.

The command test checks that each JSON line's "floor" object carries a fixed set of keys, so "searched_near_fraction" has to join that list. It is a mean like "visible_fraction" and "near_fraction". Its source is a new FloorView measure: the share of the image that is floor nearer than kNearDepth and lies in the lowest third of the rows. The sweep test today runs --floor-sweep at 320x240 for 2 frames and expects exactly 80 lines. The first scene is "floor-sweep h600 t0 320x240 wall3500" and the last is "... h2200 t30 320x240 wall6000 person".

The pose list now grows to 200 cases across both sizes, and the furnished rooms are added. As I plan it, the furnished rooms are built only at 320x240. Keeping the test at that size would fold in furniture lines and make the run longer. I switch it to 640x480 instead, where the output is the sweep's poses alone: 100 lines. The first name becomes "floor-sweep h600 t0 640x480 wall3500" and the last, at index 99, "floor-sweep h2200 t30 640x480 wall6000 person". Pinning the exact count and both end names catches pose ordering or filtering mistakes. The per-line checks (2 frames, a floor object) stay as they are. Whether 640x480 with the learned fixture stays fast enough still needs a look.